ReadRequestFields and ReadReplyHead are defined out of line in the codec source, but the decoders of every exchange use them. They should be usable from the header alone. Their behaviour stays the same: the same size thresholds, the same fields filled in, and data left empty.

Right now the codec source file defines ReadRequestFields and ReadReplyHead, and the header only declares them. They check only for a null frame and a minimum size: they copy the transaction, address, command and subcode or status out of a frame that failed to decode so it can still be shown. ReadRequestFields returns false below kRequestSize - 2 bytes, and ReadReplyHead returns false below kReplyHeaderSize bytes and clears data. Every exchange's decoder relies on them, so I'm making them inline in the header. I'm not adding a separate helper unit or duplicating them per decoder. That keeps one definition and lets any decoder use them without linking this file.

The bodies move unchanged, with the same null checks, thresholds, little-endian transaction assembly and std::copy of bytes 6 to 10 into params. I still need to check that the header includes <algorithm> for std::copy and that kRequestSize and kReplyHeaderSize are declared before these functions. Tests should cover the boundary sizes, a null frame, and that data ends up empty after ReadReplyHead.